When the four-parameter beta fit is given R's women$weight data, the likelihood has no maximum inside the bounds. It climbs without limit as the top of the support nears the largest value. The refusal message should say the likelihood rises toward a bound of the parameters. It should not say it rises along a valley, which misleads users about why no fit exists.

With theta and sigma both estimated on R's women$weight, the likelihood keeps growing as beta drops below 1 and sigma sits at its lower bound. The top of the support closes in on the largest observation. R's optim and nlminb end up at that same bound from many starts. Our fit must refuse these data, and the wording must not describe a rise along a valley. A valley is an interior direction, not the edge of the parameter box, so the wording is probably coming from the wrong branch of the diagnosis. I need to find where the log message is chosen and recognise when the divergence heads to a bound. The bound message should then win over the valley message.

The test should pin down that the fit is not fitted. The log should contain "it rises toward a bound of the parameters" exactly once and "valley" not at all. I also want the same outcome after shifting the data by 1e6 and 1.7e9. Large offsets stress floating-point precision near the support edge, and the diagnosis must not depend on location.